A peripheral can make the client keep accumulating a message without bound. The client appends every non-empty notified value until the closing empty value arrives, so one peripheral can grow its buffer indefinitely. Messages should be capped at the size one device-channel message can really reach. A message that exceeds the cap is dropped whole, and the messages around it still arrive normally.

Right now peripheralDidUpdateValue looks up the peripheral in m_queue. For a non-empty value it appends to the QByteArray if there is an entry. An empty value either creates the entry or, when the buffer holds bytes, swaps it out and hands it to processData. Nothing limits the append. I'll add a maximum message size, 16 MiB, exposed as a public constant so tests can refer to it. A message past that size should be discarded as a unit. Truncating it or delivering a prefix would pass a corrupt message on.

For that the buffer needs an overflowed state, so that later values of the same message are ignored until its closing empty value. m_queue therefore maps to a small struct holding the bytes and the flag. I'll write the check as value.size() > maximumMessageSize - bytes.size() so the addition cannot overflow. With that comparison, exactly the limit is still accepted. On overflow I free the bytes at once. The empty value clears the flag and delivers nothing, because the bytes are empty. The framing comment in the header needs to describe this. The test should pin down several things. An oversized message vanishes, including the values after the overflow. The messages before and after it arrive. A message of exactly the limit is still delivered.